Checking whether a collected file is still the same regular file is written out inline in the result-page comparison. The digest reader now needs the same check against a path and against an open descriptor, so the rule should live in one place. Otherwise the copies can drift apart.

Today Difference in the result-page code decides "changed" with an inline expression. The object must be a regular file, and the size must be equal. The identity must match, but only when the record knows it (device or inode nonzero). Modified and Changed must match, but only when they are nonzero in the record. DigestRecord is about to check the file both before reading, through a no-follow look at the path, and after reading, through an fstat of the descriptor via ReadDescriptorState. Both ObjectStates come from the same StateOf, so one predicate on TFileInfo can judge all three. I'm putting Matches on the record itself and not in a platform helper, because the "zero means unknown" rule belongs to how the record is filled.

The semantics must stay byte-for-byte what Difference did, so Difference just becomes !r.Matches(now). Missing and Unreadable are still handled before it is called. A test should pin these cases. A record with zero id still matches any id. A zero Modified or Changed skips that time. A directory or link never matches. A size difference always fails.